A character's ground is kept as a pointer to a block definition. Summoned cells are meant to be separate copies of one palette block, each with its own condition latch, so that pointer cannot say which cell the character stands on or whose latch applies. Ground should be tracked per cell, and the play-step tests should check it that way while still covering the weak-gravity behaviour.

Collision now records the block under a character as a definition pointer: m_pBlockUnder is set from CellBlock(cell), and m_pBlockLanded and m_pBlockRemembered are compared as pointers. Once every summoned cell carries its own copy and latch, two cells can share a palette block yet differ in whether they exist. A pointer loses the cell, so IsOnGround and the "new block underfoot" test in TakeBlockItem cannot ask the right latch. I am switching the fields to cell indices, m_nCellUnder, m_nCellLanded and m_nCellRemembered, with -1 for none. A found foot cell that holds no block maps to -1 through a small helper. The block is looked up with CellBlock and CellHitKind when it is needed. That is preferable to storing a pointer to each cell's copy, which would go stale as soon as the cell is erased or overwritten.

In this test file the landing check changes from testing m_pBlockUnder for null to testing CellBlock(p.m_nCellUnder). That confirms the index points at a real block after landing on the floor. I am also renaming two tests so their names state what they already assert. The standing character's sinking and re-landing never turns into a fall under a weak gravity. Its jump command waits for the next landing even then. Their bodies stay the same. The per-cell latch itself is covered by a new test elsewhere.